Keywords with non-ASCII letters, such as "café", are found only when a plug-in feeds decoded code points. A plug-in that steps through CharAt values, which are signed bytes, never matches them. Each keyword should match whichever of the two ways it is fed.

Today AddWord decodes each keyword as UTF-8 and adds one edge per code point. Stepping with 'c','a','f',0xE9 reaches the word's state. Stepping with CharAt's values gives negative numbers for bytes above 127, so it falls into the dead state. One option is to normalise whatever the plug-in feeds before stepping. I won't, because Step only ever sees one value at a time and cannot tell a lone byte from a code point. Instead I add each word along two paths, one by decoded code points and one byte by byte as signed chars, and set the set's bit on both final states. For ASCII the two paths share the same edges, so the automaton does not grow. A byte that starts no valid UTF-8 sequence stands for itself on the code-point path, so Latin-1 files still match either way.

The constructor now calls AddWord twice. I also move the setCount_ <= 32 check into the outer condition, which means words in sets past 32 are no longer added at all. The header comment needs to say what the matcher accepts. Tests should cover several cases: UTF-8 words fed both ways, a strict byte prefix answering 0, and bytes fed unsigned not matching. They should also cover Latin-1 input fed both ways and confirm that set 32 is still reported while set 33 is not.